The program's modeless dialogs, such as the info panel (TDlgInfo) and the search dialog (TDlgArama), cannot be driven from scripts. The script port never shows their contents and cannot press their buttons. Scripted sessions should write what such a dialog shows, and should be able to fill its controls and press a button, the same way they already do for modal dialogs. That is what makes these commands testable without a GUI.

InteractionPort is gaining ShowForm, HideForm and TakeFormPress, with defaults that do nothing and return nullopt. The GUI port keeps presses made while a command waits. ScriptPort only overrides RunDialog, so for a script these dialogs would be silent and no press would ever arrive. I'll make ShowForm write one line under view.tag: the caption, then for each field " | " followed by its caption (its name when the caption is empty) and then its value if there is one. HideForm can keep the default.

For TakeFormPress, I won't invent a new script syntax. I'll Peek at the next line, and if it is a Set or Dialog line I'll hand it to RunDialog, which already reads `set` lines and the `dialog` button. Any other line means nothing was pressed, so I return nullopt without consuming it. Tests should pin down the written line format, the name fallback, and that a non-matching next line is left in place.